The observer that shows a run's failure in a message box exists twice: once privately in the window code and once in the tests. The copies can drift apart. I want one definition, shared by the window and the tests, so tests exercise the same failure display the window uses.

Today the window source holds FailureBoxes in an anonymous namespace. It is a RunObserver whose RunFailed hands the failure to ShowFailure with a MessagePort. A test file declares an identical class beside its RunFixture. Only their comments differ, and nothing keeps the two in step. So I will define the class once in the header that declares RunObserver and delete both private copies. That header then has to include messages.h for MessagePort and ShowFailure. The class could sit in messages.h instead, but then messages.h would have to know about RunObserver. Putting it next to the observer interface keeps the dependency going one way.

The class holds a reference to the port, so the port must outlive the observer. Both current users appear to meet that already. The test fixture needs nothing new: its existing tests that expect a recorded message box after a failed run now go through the shared class. A full rebuild should catch any duplicate definition I missed.